When a daemon test is killed by its timeout or crashes, the helper that launches the daemon copy never gets to clean up. Its worker group and any detached copy keep running after the test binary is gone. They pile up across runs and can interfere with later tests. Whatever way the test process ends, every process it started for its copy should be killed. That covers the last started process group and a detached daemon that has left that group. A normal end should still clean up as it does today and leave nothing behind.

Today all cleanup happens in the destructor of daemon_launcher_t. kill_all sends SIGKILL to the group -pid_ and then finds a detached copy by its executable, the copy named by name_. That works only if the destructor runs. A gtest timeout or a crash kills the test process outright, so nothing in it can react. The cleanup has to live in a separate process that notices when the test process dies.

I plan to fork a small guard shell when the launcher is built, before the scripts are copied. It reads a pipe whose write end only the test process holds. Each start writes the new group number as a line, and the guard remembers the last one. When the test process ends for any reason, the kernel closes the write end and the guard reads end of stream. It then kills that group and execs pkill -f on a pattern built from name_, which catches a detached copy in a group of its own. Using exec means no shell is left that could match or be matched. A polling watchdog or a prctl parent-death signal would be less direct: the death signal goes to a single process and does not reach a detached daemon.

Several edge cases need care. The pipe must be O_CLOEXEC. Otherwise the daemon and its scripts would inherit the write end, and the guard would never see end of stream while they live. The guard calls setpgid(0, 0) so that kill(-pid_) never reaches it. The pattern is name_ followed by a blank or end of line, because "..._1" must not match "..._10". In the guard's own command line the name is followed by "(", so the guard does not match itself. On a normal end the destructor runs kill_all first and then writes an empty line, which clears the remembered group. By then that group number may have been reused, so the guard must not kill it; its pkill finds nothing left of the copy. The destructor then closes the pipe and reaps the guard with waitpid, retrying on EINTR. Write failures are only reported with perror, since cleanup must go on.

A test should run a launcher in a child process, start the daemon, SIGKILL the child, and check that both the daemon's group and a detached copy disappear shortly after. It should also check that a normal destruction leaves no guard process behind, since waitpid should have reaped it.